The calendar has no undo or redo for edits made on the page. If a user cuts, pastes or deletes an object, edits one with a double-click, or runs Import Events by mistake, the work is lost. Each such user action should be undoable as one named step, so the planned Edit menu's Undo and Redo have meaningful entries to work with.

Today the panel's keyPressEvent sends Ctrl+X, Ctrl+V and Delete straight to ClipboardAction. DoubleClicked runs the object's DoubleClickAction directly. None of these marks where a user's change begins or ends, so an undo history cannot know what to snapshot or what to call the step. The panel is getting a scoped TChangeStep guard. It nests by depth, and only the outermost guard fires ChangeStepStarting and ChangeStepEnded with its name. Wrapping each entry point in that guard is the smallest fix. I prefer it to having ClipboardAction mark steps itself: the caller knows the user's intent, and a paste or cut that deletes internally then still counts as one step because inner guards only nest. Copy gets no guard because it doesn't change the page.

For the double-click, I take the guard after copying the action, since the action may destroy its owning object, and the guard refers only to the panel. If the action opens an editor that places a new object through DrawRect, the inner guard nests and the outer "Edit" name wins. Tests should check that cut, paste, delete and double-click edit each produce exactly one ended step with the right name, and that copy produces none.